The playback end-to-end test only plays back recordings made by the kelvara-capture tool's --record option. It never checks that a recording made with the client's own "Record" button, pressed while the View panel streams from the simulator's pattern scene, can be reopened as "Kelvara FILE.kvrec". The test should make its recording through the client's UI instead. That recording should be complete, and when played back it should show the recorded camera and write the same log files as the capture tool's logging run on the live simulator. This covers the path users actually take.

Right now the playback test's RecordLive helper starts the simulator on the pattern scene and runs kelvara-capture with --record into r.kvrec. At the same time the tool logs kFrames frames into live/. The client only comes into play afterwards: StartClient writes a Kelvara.ini that logs into played/ and opens r.kvrec. So the client's "Record" button, the thing users use to make recordings, never runs end to end. Nothing checks that its file opens cleanly, or that its frames play back and log the same bytes as a live run.

I'll drop RecordLive and do the recording through the client. The client needs a simulator to connect to, so StartClient gains a folder argument and a port. It writes [Application] COMPortName=COM<port> so the simulator is the port chosen last. The program folder also needs the Brenvik and angle.org symlinks next to libUART.so and Table, because a live connection probably loads them. The test then presses Connect, waits for "server" in the connection status, and presses Record, waiting for the status line to start with "Recording to ". Next it presses Start under View and waits for the "Recorded" item to report at least kFrames frames. A second press of Record ends the recording. The status line should then read "Recording ended: N frames in …/rec/e2e_YYYYMMDD-HHMMSS.kvrec", and a regular expression captures both the count and the path.

The client records its own run, so the frame count need not be exactly kFrames. The client may still be streaming when the second Record press lands. I therefore check that the reader's frame count equals the count the status line reports and is at least kFrames, instead of requiring exactly 20. The Position checks ("frame 1 of 20,") must use the actual total too, so I build " of %1," from reader.frames().size(). The connection status check uses the recorded file's generated name rather than "r.kvrec". I also add a check that trailing_bytes() is zero, so a recording stopped with the button is closed whole and not truncated mid-frame.

The client has to be gone before the playback instance starts. Reusing the TearDown kill-and-wait logic as StopClient, with client_ reset to -1, lets the test end the recording client the way a session ends, on SIGTERM. TearDown then just calls StopClient, which does nothing when there is no client left. After stopping the client, kelvara-capture still has to produce the live/ reference. It runs on the same simulator with the same flags minus --record, so the byte-for-byte comparison against played/ is unchanged. This only works if the pattern scene is deterministic from frame one for each new connection. The comparison further down depends on that, as it did before.

A small Press helper that asserts the AT-SPI press succeeded keeps the new steps readable and names the failing button. The bad-file test just passes played/ to the new StartClient signature and keeps port 0.

The test should pin down several things: the client records the frames of a View run started after Record; stopping writes a whole file whose name and count appear on the status line; reopening it shows the recorded version and file name as the connection; stepping works over the real frame total; and logging the played-back frames reproduces the capture's files. The header comment should describe this new flow.